When the preferences file has been hand-edited to hold an absurd silence length, such as "AutoSplitTime=178956970", starting a recording tries to size the track-split detector's history for that silence and asks for about 8.6 GB. Stored numbers should instead be read within the range each page offers, so recording starts normally.

Today the recording session probably reads AutoSplitTime as a raw number and hands it to the detector, which sizes its history from it. A value of 178956970 then asks for about 8.6 GB, and the session fails or stalls. Clamping inside the detector would hide the symptom but leave every other reader trusting the file. I'd rather give each stored number a known default and range, and clamp wherever it is read. The general read brings the silence to at most 20, and the session reads it within its own 1 to 10. Out-of-range, negative, non-numeric and empty values all need a defined result. A choice like DataCDType falls back to its default instead of the nearest item.

The settings tests cover those cases. In this file I add one session test. It stores 178956970 with AutoSplitTracks on, feeds 30 seconds of silence, records for 5 seconds, and then checks two things. The session is still busy, and Detector().HistoryCapacity() equals 12 * 10. That is the history for the session's maximum silence of 10, the value the detector is given. The test pins the sizing to the clamped value, not the stored one.